The terminal buffer is tied to the platform message loop. It posts a custom paint message to a window handle when its changed rectangles start to queue. It also carries two separate std::function callbacks, one for cursor moves and one for scrolled rows. Because of this, the buffer cannot be used or tested without a window and a message loop, and the terminal control has to join three unrelated channels. Instead, the buffer should report damage, cursor moves and row scrolls to a single listener that its owner chooses, and it should have no platform dependency at all.

Today TerminalBuffer includes platform/message_loop.h, defines AM_TERMPAINT, and keeps a notifyWindow_ handle. When rectangles start to queue, it posts that message to the handle. Cursor moves and scrolls leave through two public std::function members, OnCursorMoved and OnScrollRows. The tests show the cost. To check the paint notification, they have to attach a MessageLoop, create a window, and pump messages. The terminal control then has to wire up the handle and both functions separately. That is three channels to one listener, and one of them is a window.

My plan is to replace all three with one observer interface in its own header, terminal/buffer_observer.h. It has Damaged, CursorMoved and RowsScrolled, and each one receives the sending buffer by reference. The buffer holds a plain BufferObserver* that defaults to nullptr, meaning nowhere, and exposes Observer() and SetObserver(). I could instead keep the std::function style and add a third function for damage. That would still leave the owner wiring three callbacks. A single interface states plainly that there is exactly one listener. The buffer does not own the observer, so the control has to clear it before it goes away. The control's destructor already tears things down in a careful order; whatever becomes the observer probably needs a matching reset, and I still need to check that.

The knock-on work goes outward from here. The buffer's .cpp has to call the observer wherever it used to post AM_TERMPAINT or invoke the callbacks, and it must skip the call when the observer is null. TerminalCursorMovedEvent is still used by the terminal's OnCursorMoved, so I am moving it into the emulator interface header. Nothing else should need TerminalScrollRowsEvent. EmulatorDisplay loses Handle() and GetCanvas() and gains Damaged(), so painting is requested rather than pushed. The control implements that by posting at most one repaint per loop turn. Any other code that uses AM_TERMPAINT or the removed members still needs checking.

For the tests, a small recorder implements BufferObserver and registers itself with the buffer. It has to pin down several things. The cursor-move sequence must be the same as before, with the sender matching the buffer. Scrolls must still be reported in screen rows, for example {1, -175, 24} after a line feed at the bottom and {-2, 5, 24} for InsertLines(2). Damage must be reported only when the rectangle queue goes from empty to non-empty, and again after the queue is drained. With no observer set, nothing may be called. None of this should need a window.